After an automatic closure started from the event loop, the PLU update sends the new goods to the register in one blocking call. Until it finishes, the program's windows and timers are frozen. The update should keep the window responsive and its timers firing, the same as the closure itself does.

At present the header offers only UpdatePLUAfterAutoClosure. It runs the whole update, the send included, through SilentTransfer before it returns. ClosureRunner's driven run calls it through the UpdatePlu port, so the event loop stops turning while the register gets the rows. I want a second entry point, StartUpdatePLUAfterAutoClosure, that takes a done callback. It will rest on PluUpdater::Start and SilentTransfer::Start, with ProgramClosure wiring it into a new StartUpdatePlu port. Keeping the blocking version avoids changing RunClosure and tools that need everything finished before the call returns.

The comment has to cover several cases. When nothing goes to the register, done fires before the call returns. Entry, settings, set, transfer and host must outlive the run. Destroying the transfer ends the send without calling done and leaves the host's communication flag to its owner. The function never throws, and it needs the functional include. A test should start a driven closure with enough goods that the send takes many turns of the event loop. It should check that a timer keeps firing during the send, and that the register's list is saved and the goods tables are gone before the run reports its end.